The colour-and-width panel in the annotation toolbar changes size whenever the user switches tools. The eraser, form and text-box tools each show different controls, so the panel grows and shrinks and nearby widgets shift around. The panel should keep one stable preferred size for every tool, but still be allowed to shrink to what the current tool actually needs.

Right now ColorAndWidthGroup has no size hint of its own, so it uses its layout's hint. That hint is probably worked out from visible children only. followTool shows or hides m_eraserGroup, m_formGroup, m_colorControls, m_fontDivider and m_fontGroup based on the tool, so the preferred size follows whatever is showing. I want sizeHint to cover the largest case for every tool. I start from m_colorControls' hint. When m_fontGroup is hidden, I add the widths of the divider and the font group plus two layout spacings, since they sit inside that row. Then I expand by the eraser and form group hints and add the contents margins. This works because hidden widgets still report a sizeHint.

I don't want the larger hint to force a bigger minimum. So minimumSizeHint uses the layout's real width for the current tool and the stable height from sizeHint. followTool must call updateGeometry so the parent layout asks again after visibility changes. A test should switch between eraser, form, text box and another tool. It should check that sizeHint stays the same while minimumSizeHint's width tracks the controls shown.